On a file system such as tmpfs, a write-and-verify run can end clean even though the verify pass's reads may have been answered from system memory rather than from the medium. The progress dialog still says the test found no errors and that the *.kst files can be deleted. That overstates what was proven. The user should be warned before the run, and the clean result should say plainly that it does not prove the medium is sound. It should also say to keep the files, replug the medium and verify once more. The offscreen progress-dialog tests need to cover this end to end.

The offscreen progress-dialog tests drive the real main dialog and the real worker on a scratch directory. The clean write-and-verify case checks the result box against one long literal: the partial-capacity warning, "测试已完成,没有发现错误." and the line about deleting the *.kst files, then the two speed lines built from CopyProgress through SpeedText, then "Kestrum  V1.4". Nothing here exercises a target where memory may answer the reads. The start-test logic is gaining a tmpfs note shown before the run, and the completion text is gaining a different wording for a clean run whose reads may not have come from the medium. So the dialog needs an end-to-end test that shows both reach the user through Qt.

I want to add a second clean-run test on a memory file system. That means a ScratchDir of kMemoryFileSystem, skipped with the reason from WhyNoMemoryFileSystem where no such file system is available. It uses the same StandInVolume(5000, 7629) and a 4 MB write-and-verify started from IDC_WRITE_VERIFY. After WaitUntilFinished, the result box should hold the warning line. Next comes the "no errors, but the data may come from memory, so this does not prove the medium sound" line, then the "keep *.kst, unplug and reinsert, verify only once more" line, then the same speed and version tail. Its text should match what the completion unit test expects for the first language.

The speed and version tail is shared by both tests, and it is the fiddly part because it reads live progress. Rather than copy that arg chain, I'll pull it into a small helper, WriteRunSummary, that reads CopyProgress once and formats both speed lines and the version line. The first test's literal then becomes its three head lines plus that helper, and the new test mirrors it. I keep the helper free-standing rather than a fixture member, next to StartRun, since it needs only the shared progress snapshot.

The messages before the run matter as much as the result. The desktop should record exactly two messages. The first is the usual partial-capacity note, Note(4, 7629). The second is the tmpfs note for a write run, naming the file system type in parentheses and advising to replug after writing and then only verify, or to run as a user allowed to read the device. I check its kind is MessageKind::kNote so it is not mistaken for a refusal. The exact text has to match the write-variant string used by the start-test code, and the type comes through as "tmpfs" for this scratch directory.

There are edge cases I leave to the unit tests rather than the dialog test. A verify-only run gets a different note and result wording. The second language has its own strings. A run that found damage keeps the plain damage report with no memory caveat. The dialog test only needs to prove the wiring: the note is shown through the desktop's message path, and the worker's report of whether reads came from the medium reaches the result box. I close the dialog with IDCANCEL once finished, as the other tests do.

I also update the file's opening comment to list the memory-file-system run among what it covers. I don't touch the existing assertions on write and verify amounts, the main dialog's button states, or the file size. They stay as they are in the first test, and I don't repeat them in the new one because the interesting difference is only the wording and the notes.